The physical-optics analysis assumes the feed radiates the same pattern in the E and H planes. Real feeds are often unbalanced: their H-plane pattern differs from their E-plane one. That imbalance is exactly what drives cross-polar radiation, and the current figures hide it. I want to be able to give the analysis a separate H-plane pattern alongside the feed. The gain, spillover efficiency, and cross-polar results should then reflect both planes. Supplying the same pattern twice must reproduce today's balanced results exactly. The refusal checks must also apply to the H-plane pattern, not just the E-plane one.

Today `physicalOpticsRefusals` checks only one `FeedModel`: its `unphysical()` reasons and its `coverageFault` at the subreflector edge angle. `solveAntenna` builds `a.feed` from that single model, the feed height plus phase-centre offset, and the wavenumber. It then computes `feedPowerIntegral(feed)` from the bare model. The feed far field used elsewhere returns the same complex value for both polarisation components. With a single pattern the feed is balanced by construction, and the physical-optics cross-polar figure can never show the effect of an unbalanced horn.

I'll add an optional `const FeedModel* hPlane` to both functions, defaulting to null in the header. Existing callers then keep compiling and keep their behaviour. In the refusal checks, I loop over the pair {&feed, hPlane} and skip the null entry. Both patterns get the same physicality and rim-coverage checks, with reasons gathered in the same order and the E-plane reasons first. Because the loop skips null, the single-feed case yields exactly the messages it does now.

In `solveAntenna`, the H-plane pointer goes into the `HuygensFeed` aggregate right after the E-plane one. The power integral is then taken from `a.feed`, not from the bare model, so the normalisation sees both planes. I prefer this to adding a second integral beside the first: it keeps the power bookkeeping in one place. The driver's spillover efficiency likewise has to come from the assembled feed rather than the E-plane model alone. The far-field helper has to return separate E- and H-plane values. Those parts live outside this file, and I still need to check that `feedPowerIntegral` and `feedPowerInsideCone` treat a null H plane as the E plane. If they do, a null pointer and an identical second pattern should give bit-identical numbers. The request struct needs a `hPlaneFeed` field that the driver forwards to both calls.

Tests should pin several things. An identical pattern given twice must reproduce the balanced gain and cross-polar rows exactly, with no tolerance. An unbalanced pair, for example a wider Gaussian in the H plane, must run without warnings and raise the cross-polar peak noticeably. The spillover efficiency must match the incident power on the subreflector divided by π times the feed power integral, which checks that the flux and the normalisation agree. It must also differ measurably from the balanced spillover. The edge cases are an H-plane model that is unphysical or fails to cover the rim. Each should produce its own refusal line.